The fault-injecting folder wrapper lets a directory listing go on after an injected failure partway through. A caller that catches the error and calls Next again gets the remaining entries, but real file systems stop a listing that fails midway. Tests therefore never exercise code that must restart a listing with a fresh Begin. After a mid-listing failure, further Next calls should return nothing until a new Begin.

At present NextAll and NextFile call fs_.MaybeFail with the op, path_ and last_ and then go on to the real folder. If MaybeFail throws, the wrapper keeps no record of it, so the next call to NextAll or NextFile simply resumes the real enumeration. That is gentler than real systems, and it hides callers that keep iterating after an error instead of starting over. I add a bool cut_ member, set it when the injected failure fires, and clear it in BeginAll and BeginFiles next to last_.clear(). While it is set, both Next calls return false right away. I wrap the MaybeFail call in a small private helper that catches Failure, sets cut_ and rethrows, so the two Next methods share that logic. Catching only Failure leaves any other exception alone. I probably assume MaybeFail signals only through Failure, which needs a look.

Cutting in the wrapper, rather than having FaultyFileSystem remember state, keeps the behaviour per listing: each folder tracks its own enumeration. A failure inside BeginAll or BeginFiles is thrown before cut_ is reset, so a stale cut_ stays set, and that seems right. Tests should check that after a failed NextAll the next call returns false without touching the real folder, and that BeginAll restores a full listing. The same holds for NextFile and BeginFiles.